Several source files, including the CLI collection command, its tests and the statistics tests, have lines that run past the project's column limit and use brace and operator spacing that differs from the configured formatter's style. Bring them into line with the formatter so a format check passes cleanly and later diffs stay free of formatting noise. The behaviour and the exact message text must not change.

In RunCollection, three calls run past the column limit. The first is the Err for a failed AddNewCollectionToDB, which joins "vexa-cli: ", Text(706) and the "exists already" note. The second is the Out that confirms a delete. The third is the Err raised when reading the collections throws. I wrap each one where the formatter would break it. The concatenation breaks before the plus, the long literal moves inside QStringLiteral( on its own line, and .arg goes onto a continuation line. The string contents, the arg substitutions, the return codes ExitFailure and ExitOk, and the control flow all stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. The statistics tests and the Cli fixture tests get spaces inside braces and the equals sign moved to the start of a wrapped line. The directory command's imagePattern and listDirectories get rewrapped too, and the pattern literal is split into adjacent string pieces, which the compiler joins back into the same text. No new test is needed. The existing Cli tests already check that stderr contains "could not be added" and "no collection", and they check the list output. If those still pass, those phrases survived the rewrap, but the delete confirmation, the "exists already" note and the read-error message are not checked by them.